The panel simulator behaves differently depending on the computer it runs on. Its display fonts, and the code page it reads panel texts in, follow the local configuration rather than the language of the project that was downloaded. On a machine with another locale, texts can come out wrong, and the `--show` screen render has the same problem. Qt's own OK and Cancel buttons stay untranslated even when the editor's are translated. Every window is titled just "velmar-panel-sim", so with several panels open you can't tell which port or project a window shows. The panel should look the same everywhere and be identifiable.

Today CPanelShow builds its preview options with `core::PanelFonts::fromConfig(m_app.Config())`, which takes the fonts from this computer's configuration. On each reload it then calls `setTextLanguage(m_app.PanelLangId(*m_doc))`, which covers only alarm texts and screen names. renderScreen also builds its CScreenRenderer from the configuration's fonts alone. So the drawing and the code page come from where the simulator runs, while only part of the text reading follows the project. A downloaded project carries its own panel language, and that should decide both.

I'll pass the project's LANGID into `PanelFonts::fromConfig` in both places. In reload I'll hand the whole font set to the window through `setPanelLanguage`, which replaces setTextLanguage and also sets textLangId. I considered choosing the fonts once in the constructor, but the project can change with every download, so this belongs in reload, after the document has loaded and before setDocument.

For the title, a downloaded project has no file name, so the window should name the panel and the project by its initial screen's name. The panel part is built once as "velmar-panel-sim" plus the port. ShowOptions gains a port field, and the test already passes its pseudo-terminal path there. I trim the result so an empty port doesn't leave a trailing space. In reload I reset the title to "no project" right after dropping the old document. That way any early return, whether the memory areas can't be read or the project fails to load, never leaves the old project's name on screen. Only after setPanelLanguage do I set the title from `m_doc.get()`, because the project name is read in that language's code page. For Qt's standard buttons I'll load the `qtbase` translator from Qt's translations path and install it whenever the resource language isn't English, as the editor does. If the file isn't found, nothing is installed and Qt's English stays.

A test should run the simulator under a different process locale, set with a scoped setenv/setlocale that restores the previous values afterwards. It should check that panel texts come out in the project's language and that the title shows the port and the project name. The same run should check value entry and drivers, which change alongside in the preview window: out-of-range messages now quote the tag's limits, and drivers work within the limits of the tags that show the point. Putting the locale back matters so that later tests are unaffected.